Grids that show money and dates repaint slowly. Every amount formatted reads its display pattern again from scratch. Every date goes through the general locale-aware date formatting, and a grid formats hundreds of both on each paint. The output must stay exactly as it is today: the same number text for a given pattern, and "dd.MM.yyyy" for dates, with an empty string for an invalid date. There is also no shared way to show a date with a time to the second, such as "05.03.2007 14:07:09", and one is needed next to the existing short and long forms.

Today the `number` overloads for Money, double and qint64 each call `parsePattern(pattern)` and pass the result straight to `formatRaw`. The pattern text is re-parsed on every cell even though it never changes between paints. `shortDate` calls `QDate::toString` with a format string, which is general-purpose, locale-aware work done for every visible date on every repaint. Neither result depends on anything but its inputs, so the repeated work can go.

For patterns I keep a function-local static list of text and parsed Pattern pairs, search it linearly, and append on a miss. The program uses only a handful of distinct patterns, so a linear scan over a short vector is cheap and needs no hashing of a QStringView. The returned reference points into a vector that can reallocate on a later append. That holds up only because `formatRaw` uses the reference at once and nothing calls `compiled` again in between; that constraint is worth keeping in mind.

For dates I write the digits into a small char buffer with a helper that fills a fixed width from the right, then build a Latin-1 QString. The fast path covers years 0 to 9999, since those fit the four-digit field. Anything else that is valid still goes through `toString`, so those dates keep their current output, and an invalid date still gives an empty string. The new seconds variant reuses the same helper for hh:mm:ss, joins it to `shortDate` of the date part with a space, and returns an empty string for an invalid QDateTime. It also needs a declaration in the header next to `shortDateTime`. The other two date functions stay as they are.

Tests should pin down that `shortDate` matches `toString("dd.MM.yyyy")` across ordinary dates, single-digit days and months, and a year such as 0999 with leading zeros. They should cover a year beyond 9999 and an invalid date. They should check the seconds form for midnight and 23:59:59, and for an invalid input. Finally, they should check that repeated and interleaved calls with different patterns keep returning the same text as before.